Keeping a run's log in the history, or reading a kept one back, returns its result through out-parameters: an optional written-path pointer and a problems vector to fill. Every caller that wants "this run against the previous one" rewrites the same loop over the history. Callers should get the value or the error straight back, and comparing a log with the previous readable run should be a single call that the gerar and log commands share.

Today `RunHistory::keep` returns a plain `Result` and writes the saved path through a `QString*` that defaults to null. `RunHistory::load` fills a caller's vector. The log command walks `history` by hand to find the entry after the shown one, tries `load` on each, and stops at the first that reads, setting `previousFile` and `previousTime`. I want `keep` to return `Expected<QString>` carrying the path, and `load` to return `Expected<std::vector<LoggedProblem>>`. The header then includes `base/Result.h` in place of `app/Result.h`.

The walk becomes `compareWithPrevious(current, earlier)`. It skips unreadable entries, and when none reads it falls back to `compareLogs(current, nullptr)` with no previous marked. Callers then pass only the entries after the shown one. Test updates follow: `.ok` becomes `.ok()`, and the loaded value is checked directly. A good test is that the comparison skips a corrupt newest entry and uses the next one.